The menu and popover windows draw their panels in two ways. Where a compositor is present, the window is translucent and carries a margin. Where none is present, it is opaque, has no margin, and is cut to the panel's shape. Keeping that second path, and a test that pins its mask down, adds upkeep for a case we no longer want to treat specially. Panels should render one way everywhere.

Separately, the surface tests' expected panel colour should match what is actually painted, so the comparisons do not drift from real rendering.

The test suite has a case, WithoutACompositorTheWindowIsCutToThePanelsShape. For both a DSMenuWindow and a DSPopoverWindow it expects zero contents margins and no WA_TranslucentBackground. It also expects a mask that excludes the four frame corners and includes a point near the bottom centre. For the popover it expects the mask to exclude the area beside the arrow above the body and to include the point just below the arrow height. Once the windows stop special-casing the absence of a compositor, that test describes behaviour that no longer exists. It has to go rather than be adapted, because nothing takes the mask's place.

The remaining test, AnOpenPopoverHidesTheWindowBeneathItsBodyAndArrow, still checks that no pixels show through the body and arrow. It also compares a body pixel against panelColour(). Today panelColour() blends DSMenuPanel over DSGlassSolid by hand, in floating point, using the fill's alpha. The widget is drawn by QPainter, which blends in integer channels with its own rounding. The hand-computed colour can therefore be off by a unit from the real one, and expectNear has to absorb a difference that only comes from the test's arithmetic.

I would rather derive the expected colour the same way the panel gets it. I can fill a one-pixel RGB32 image with DSGlassSolid, paint DSMenuPanel over it with a QPainter, and read the pixel back. That gives exactly the colour QPainter produces for this layering. I could instead keep the formula and round it to match Qt, but that means guessing at Qt's internals. Painting the pixel needs only a QPainter include. The solid backing also guarantees an opaque result, which is right for comparing against the composite over black. The temporary painter ends its work before pixelColor is read, because it is destroyed at the end of that statement.

Outside this file, the window classes probably still contain the branch that sets a mask, drops the margin and clears translucency when no compositor is found. That branch needs removing, along with any helper that builds the panel-shaped region. Any other tests or callers that rely on it still need a look. The light and dark instantiation stays as it is, so the colour check keeps running under both palettes.

Afterwards the tests should still show that an open popover hides the window beneath its body and arrow. They should also show that the body pixel matches the painted panel colour in both light and dark. Nothing should assert a window mask any longer.